An import run cannot be taken back today, and there is no way to try a run without storing anything. The import window should offer a "Preview" option that runs every step and then stores nothing. It should also offer an "Undo Last Import" button that removes what the last storing run added, keeping rows that were changed since. Users need this to check a batch before committing it, and to recover from an import made by mistake.

Today cmdOne_Click and cmdAll_Click have the shape RunOutcome(ImportContext&). Run calls ImportFiles, which visits each entry and hands each chosen one to ImportFile. Nothing outside the loop learns which file produced what. To record a run so that it can be undone, the window needs a hook at two points: when the run starts, with the list of paths it is about to import, and after each file, with that file's FileOutcome. I am giving every command a RunObserver* and threading it through ImportFiles, VisitEntry and ImportEntry. The other choice is to store per-file results on SessionState, but that would spread undo bookkeeping into the core session. A nullable observer keeps the engine unchanged when no one watches. I also clear manufacturersAdded at the start, so a run's record holds only its own additions.

Because the command's function-pointer type changes, every caller changes with it. frmImportFlex::RunCommand now sends the command through RunRecorded, which either wraps it in a dry run or records it and keeps lastRecord_ for cmdUndo_Click. In this test file, the struct tables that hold cmdOne_Click and cmdAll_Click as function pointers need the new signature. The direct calls then pass nullptr.

Passing nullptr here is on purpose. These tests pin down the counting, the progress texts, connector handling, nested-click refusal and cancel behaviour. With no observer, all of that must stay exactly as it was. The existing expectations stay the same and now also show that the null-observer path is harmless. Tests for recording, preview and undo belong elsewhere.